Start-up and the sub-skill editor each have a gap. Start-up seems to read every class script named in the class file, whatever its size or count, before the app is usable. A hand-edited SubSkills.txt can load names the editor would refuse, such as empty names, duplicates, or names holding separators. A sub-skill edit whose file write fails still changes the rules and the open characters. What's wanted: start-up reads no script while classes still offer theirs. Refused sub-skill names are left out, each with a message giving its line. A failed write changes nothing and keeps the edit pending.

Today a class's `classScript` is a plain string: the start-up test checks it against "". That suggests the loader reads each script's text when it parses the class lines. With many classes, or large scripts, start-up pays for files nobody has asked for yet. The sub-skill side has two problems. The old loader accepted `'Bow maker''s'` and turned it into "Bow makers". It also accepted `'a:b'` and empty entries, none of which the editor would ever let through. And the editor test's own comment admits the failed-write case: the rules take the edit and the characters are told, but the file keeps the old list.

For scripts, I want `classScript` to become a handle that knows a script exists without holding its text, so the tests ask `IsNull()` instead of comparing to "". Checking for emptiness alone would not prove that nothing was read, so the start-up test watches the rules folder with inotify for IN_OPEN and IN_ACCESS. It asserts that no name containing ".lua" shows up, while Class_Skills.txt does. That last check guards the watch itself: if inotify saw nothing at all, an empty list would pass for the wrong reason. I append 40 classes whose scripts are 63 MB sparse files, so they cost no disk space, and half of them are links to one shared file. Links matter because a loader that follows or dedups them could open the target once and go unnoticed otherwise. Wizard, Class0 and Class39 must still report a script, and the palette's Edit button must enable for Class39 once it is chosen.

For the hand-edited SubSkills.txt, I add three names the editor refuses on the Knowledge line and one on the Perform line, plus `' Lute'` with a leading blank. Each refused name gives one message. The message carries the name as written, its skill, the shared rule text, and the line number; lines here count from 1, so the Knowledge line, the file's third, reads "line 3". Blanks at either end are trimmed, so " Lute" becomes "Lute". "Sing " trims to a second "Sing", which the loader refuses as a duplicate, so "Sing" appears once. Start-up must go on after these messages. The names that were kept must then survive a full round trip: points spent, a Skill Focus feat ticked on Perform(Lute), then a save, close and reopen with no messages, where the feat modifier of 3 still reads back.

For the failed write, `testsupport::EveryWriteFault` enumerates each step at which writing the file can fail. For every fault there must be exactly one message naming the file and `qt_error_string(fault.error)`. Each open character must keep its 3 points on Craft(Alchemy) and stay unchanged, the rules list and the file bytes must be identical, and the editor must still hold "Alchemistry" pending. Clicking another skill must ask, and the edit must survive the question, so the dialog count equals the number of faults. A final clean Update must then reach everyone: Alchemy's points return and each character is marked changed.

Other call sites move with the model split. `AddClass` and `RemoveClass` now go through `Model()`, and the palette exposes `BoundCharacter()` instead of a raw window pointer. The existing sub-skill test now also clears its windows at the end. The new includes for `characterfeats.h` and `fwcore/text.h` are there for `CharacterFeats::FocusRow` and `fw::Split`.

The inotify check is Linux-only. Reading with IN_NONBLOCK drains what has queued so far, and asserting no IN_Q_OVERFLOW keeps a dropped event from hiding a read.